Several CLI test files each carry their own copy of the same helper: a struct holding the exit code, stdout and stderr, plus code that wires up string streams and a program directory and calls the CLI's Main. The copies have already drifted; one lacks the compact-output helper. The tests should share a single definition, so that changing how the CLI is run in tests means editing one place.

Right now each test file defines its own CliRun struct and a RunCli function. RunCli builds two ostringstreams and a CliIo holding them and a program directory, calls CliApp().Main, and copies the code and both streams into the struct. This file and one other add a Compact() that drops spaces and newlines from stdout so JSON fragments can be matched. The curve/design test has no Compact(). Its program directory is a u16string and defaults to the bin dir. The duplication is the problem, and the copies already differ.

I'll move the struct into a shared test header, keeping Compact(), and add a static factory, CliRun::Of, that takes args and a program directory and does the stream wiring. I'll keep each file's local RunCli as a thin wrapper rather than rewriting every call site. Their differences stay in the wrappers: this file widens a UTF-8 path with a trailing slash, another passes a fixed nonexistent dir, another a default argument. The include of CliApp.h moves into the shared header, and the test build needs to compile it. Behaviour should not change, so the existing tests passing unchanged is the check.